The buttons in the main window don't respond properly to the keyboard. Space presses the focused button, but Enter does nothing, even though Windows users expect Enter to press a focused button too. Ctrl+O and Ctrl+S do open and save, but screen readers and other assistive technology don't announce them as the buttons' shortcuts.

Enter (Return or keypad Enter, with no other modifier) should press the focused button exactly once, even if the key is held down. Enter with a modifier should be left for anything else that wants it. Ctrl+O and Ctrl+S should belong to the Open and Save buttons themselves.

Right now, addButton calls setAutoDefault(false) on every button, so a focused QPushButton ignores Return and Enter. Only Space clicks it. Ctrl+O and Ctrl+S are free-standing QShortcut objects on the window, each connected to the button's click. They work, but nothing ties the key sequence to the button, so assistive technology can't name the shortcut when it describes the button.

For the shortcuts, I'll drop the QShortcut objects and call setShortcut(QKeySequence::Open) and setShortcut(QKeySequence::Save) on the buttons directly. A button's own shortcut animates the click: the button shows as down for a moment and then acts. So the tests can't send Ctrl+S and check the result straight away. They need a helper that types the shortcut where the focus is and waits until neither cmdOpen nor cmdSave is down before checking.

For Enter, switching autoDefault back on is the obvious lever, but it probably brings default-button styling and behaviour I don't want, and as far as I know it would click again on every auto-repeat. MainWindow already acts as an event filter (for wheel events on combo boxes), so I'll install it on each button in addButton and handle the key there.

The filter only acts on a KeyPress that reaches a QPushButton with Qt::Key_Return or Qt::Key_Enter. The modifiers must be empty once KeypadModifier is masked out, because keypad Enter reports that modifier. When those conditions hold, a non-repeated press calls click(), and the event is consumed either way, so holding the key never presses twice. With Ctrl or another modifier the filter returns false and passes the key on. Everything else falls through to the existing wheel handling.

The tests should focus cmdOpen and count file-dialog requests for each key. Space, Return and keypad Enter should each add one request. An auto-repeated Return press, sent directly as a QKeyEvent with autoRepeat set, should add none. Ctrl+Return should add none. The existing Ctrl+O and Ctrl+S checks should also move onto the waiting helper.